The trailing comments on the picture-limit constants at the top of the RTF picture store sit at uneven columns, so the block looks ragged and would likely be flagged by the formatter. Align them consistently, with no change to any value or meaning.

The anonymous namespace in numora::rtf declares four qint64 limits: maxImageBytes, maxFrameBytes, minImageCost and maxNaturalPixels. Each has a trailing comment saying what it governs. The comments start at different columns. The first three line up with each other, but the maxNaturalPixels comment sits one column to the right of them. Each comment is also padded further out than it needs to be. This is whitespace only, and probably a formatter would rewrite it anyway.

I will re-pad the block so that every comment begins one space after the longest declaration, which is the maxNaturalPixels line. This is the layout an automatic formatter that aligns trailing comments would produce, so it should not drift again. The values, the types, the comment wording and PictureStore::addImage all stay exactly as they are. No behaviour changes, so no test is needed. A build and a formatter check should confirm the file now comes through clean.